The member that invalidates MatrixDocument's cached display width is called shownWidthChanged. That name doesn't match the displayWidth_ cache it resets or the comment above it, which talks about "the display width". Please rename it so it matches the display-width naming. Every call site needs updating, and behaviour must not change. It's a small cleanup, but it will make the caching easier to follow for whoever touches it next.

In the class declaration, shownWidthChanged is an inline member that calls displayWidth_.reset(). The comment above it says the display width is worked out anew when next asked for. "Shown" appears nowhere else in that vocabulary, so the name reads as if it belongs to a different concept. Callers invoke it whenever data or format changes. In this file those are replaceContents, both branches of setFormat (the integer field-width branch and the decimals/width/sciNotation branch), setIntegerCellFromText and setComplexCell. Outside this file, computeFieldWidth and readFile also call it. I'm renaming it to displayWidthChanged so it pairs with displayWidth_.

A pure rename is the right scope. The body stays the same, so each site keeps resetting the cache at the same point as before. In readFile that point is after fieldWidth_ is assigned and before sciNotation_. Moving the reset elsewhere isn't a problem anyway, because the reset is lazy. I'm not folding the reset into a setter that also marks the document modified. Not every caller sets modified_ (computeFieldWidth doesn't), and that would be a behavioural redesign rather than a naming fix.

The only real risk is a stale reference somewhere, for example another translation unit or a test. The compiler will catch that, so I'll grep the project for any remaining uses of shownWidthChanged. Existing tests should still pass unchanged. If one is added, it should pin down that changing the format or a cell makes the reported display width get recomputed.